In the windowed runtime, an application that loads the OpenGL ES extension (38) only gets "Dll not supported" back, so nothing it draws with GL ever reaches the screen. The window already has a GL context and a logical screen. It should expose that screen so the OpenGL extension can draw into it, and GL-based applications can run in the window.

The window view class implements HostServices. It already answers invalidate by requesting a redraw, and getWidget by returning itself as a MainViewBase*. Extension registration is moving toward asking the host for a GL surface through a new virtual, glSurface(). The base class returns null, so a host without one simply does not register the extension. What the window needs is an object that makes the logical screen's context current when GL calls arrive. MainViewBase already has makeLogicalCurrent(). So I wrap the view in a small private GlesSurface subclass, LogicalSurface. Its makeCurrent delegates to that method and fills in a reason when it fails, because early on the window may have no GL context yet. The view owns it as a member built from *this, so its lifetime matches the view, and glSurface() returns its address.

I keep the wrapper nested and private rather than making the view itself inherit GlesSurface. That keeps the view's public interface to the one override and avoids a second makeCurrent on it. A test should check two things. With no context, makeCurrent reports false along with the message. With a context, it succeeds and the extension is registered.